The Compare Periods window opens too big to fit whole on a 1080-line screen at twice the size, so part of it falls off the screen. Its table headings ("This period", "Period before", "Unique a day before") are wide, which leaves little room for the item names. The window should open whole on such screens and keep the item column readable.

ComparePeriodsView opens at kOpeningSize of 820 by 600. At a scale factor of two that is 1200 device pixels high, more than a 1080-line screen has. I am bringing it down to 800 by 500, which becomes 1000 at that scale and leaves room for the title bar and taskbar. The SourcesView window is being cut to 500 high for the same reason. To fit the lower window I am trimming the chart's minimum height from 180 to 160. The long column headings are the other part of the problem. They set how wide the ResizeToContents columns get, and that takes space from the first column. I am shortening them to "Now", "Before", "Unique now" and "Unique before". The tooltip still explains what "unique a day" means.

In the shared MakeSortableTable, the first column will stretch instead of the last, so the item names get whatever room the numbers leave. The numbers stay packed to their contents. A test should check the opening size, the new heading texts and the chart's minimum height. It should also confirm that column 0 uses the Stretch resize mode.